The text-layout check is gaining a rule that flags a small label standing nearer the line above it than the line it heads. Some CDU screen pages place labels that way on purpose. The screen-text allowances need to let those known labels pass for now, so the page tests stay green until those pages are reworked.

Right now screen_texts builds an Allowed for a clipped screen. It sets clip_is_screen, pairs "GMT/DDMMYY" with "*", and sets lines_may_touch for pictures whose name starts with "cdu_progress". Once the layout check tests labels, a smaller text between two larger ones has to head the lower one. Labels such as "T R A N S", "C O S T   I N D E X", "V R", "V 2" and "W I N D    C O R R" stand 19 from the line above and 14 over their own, so they would be reported. The same goes for the DIRECT TO/INTC LEG header, the dotted INTC CRS rows, and the "H O L D  A T" title, which sits in the gap of its rule rather than acting as a heading.

I'll list these exact strings in labels_close_under, spacing included, since matching is probably by whole text. I won't loosen the gap for every label, because that would hide real squeezes elsewhere. A comment will note that the pages themselves should be fixed later. The layout case test needs its own, smaller list. The screen tests should still pass, and a new misplaced label should still be flagged.